Two strip-chart test files each define their own identical local helper for checking that a call fails with a given library error message. Keep one shared version of that check that both files use, so failure messages and behaviour stay consistent and the check is maintained in one place.

Right now the data-list tests and the strip-chart data tests each define a file-local ExpectError. It runs the callable, reports ADD_FAILURE if nothing is thrown, and otherwise catches InstrumentError and compares what() with EXPECT_STREQ. The shared test header already has MessageOf, which runs a callable and returns the caught error text, or "no error" when nothing is thrown. So the natural fix is to build ExpectError on MessageOf in that header, as a single EXPECT_EQ against the expected message, and have both test files include the header. This is better than copying a try/catch a third time.

With the local copies deleted, existing call sites keep working unchanged, since the name and signature stay the same. One behaviour difference to watch: a missing error now shows as a mismatch against "no error" rather than a custom failure message. Whether an exception of another type gets caught depends on MessageOf's catch clause, so I still need to check that. The function must be inline in the header to avoid duplicate definitions. The existing calls already cover this, and a failing build or test would show any mismatch.